After a dealer starts an order in the main window, the colours and dimensions buttons become the next steps, but the window's standard set of dialogs does not open anything for them. Clicking colours or dimensions should open the colour and size dialogs. Once the dealer confirms, the window should show the chosen colours, the size and the resulting price. There is no GUI test that walks this path from the start button. One is wanted, along with screenshots of both dialogs for a look by eye, the same as the other dialog tests already have.

StandardniDialogy today builds VolbaDialogy with handlers for the password, price definitions, presets and similar dialogs. It does not set Barvy, BarvaRamu or Rozmer, so the colours, frame colour and dimensions commands of TVolba have nothing to open in the real program. The run functions SpustBarvy, SpustBarvuRamu and SpustRozmer exist for the options dialogs. What is missing is the wiring from the main window. The colour dialogs need swatch pictures, and StandardniDialogy only receives the session, messages, printer and parent window. So it has to take a PictureStore as well.

I will add a const PictureStore reference parameter before the parent widget. The three lambdas will map kVysledekOK to IDOK and anything else to IDCANCEL. The colour lambdas capture the session and the pictures. Rozmer captures the session and messages. Every caller of StandardniDialogy has to pass the picture store. In the infill test fixture that is the obrazky fake it already builds for the Platforma. The real main window construction probably needs the same change, and I still need to check it.

For screenshots, the infill views test has its own Snimek. It reads QUILMAR_SHOTS, shows the widget, waits, and saves either a grab of the widget when offscreen or a grab of the whole screen otherwise. Copying that into another test file would duplicate it. Instead I am moving it into the shared GUI test support as guitest::Snimek, declared in the header next to ZaModalnim and defined beside the test environment. The fixture keeps a one-line Snimek that forwards to it, so existing calls stay unchanged. The cstdlib and QScreen includes then leave this test file.

The new test starts the order with NaplanujVyber on the ABS type button, clicks StartButton, and asserts that SJmenoV is filled. It then calls Zapomen so the planned responses do not leak further. BarvyButton must be enabled. Inside the modal callback, for both sides, outer and inner, the test clicks the first list item. If the RAL field is visible, it types 9016, since a RAL choice probably needs a code before OK is allowed. After the screenshot it asserts that OK is enabled and clicks it. The dialog is held in a unique_ptr with a deleter that rejects it if it is still visible. That way a failed ASSERT inside the lambda, which returns early, does not leave a modal dialog blocking the event loop.

Next it checks RozmerButton. In that callback it reads the width the dialog proposes through Sirka()->Text(), takes a screenshot, and clicks OK. If validation kept the dialog open, it rejects it so the test can finish.

Afterwards the test checks that BarvyVybrany and RozmerVybran are set and that SSirka equals the width the dialog showed, so the value really flows back. TextBarvy1 and TextRozmeru in the window state must be non-empty. The final price nKonecna must be non-zero and CenaPoSleve must have text, which confirms that the window recomputes the price after the size is confirmed. The test also asserts that the callbacks actually ran, so a button that opens nothing fails instead of passing silently. The frame colour handler is wired but not exercised here.